After installation, the host no longer finds its plugin. The default plugin path only looks for libtunewright-plugin.so next to the executable, but an install puts the library in a separate directory. The host should find the plugin in both build-tree and installed layouts without extra configuration.

Right now defaultPluginPath resolves /proc/self/exe, takes its parent directory, or "." if reading the symlink fails, and always returns that directory joined with libtunewright-plugin.so. In a build tree the binary and the plugin probably sit side by side, so this works. An installed layout splits binaries and libraries into separate directories, so the path points at a file that isn't there. Hardcoding something like lib/ in the source would be wrong for distros with other library dirs. So I'll let the build pass the install-relative directory as a compile-time define, TW_PLUGIN_RELDIR, and only use it when the library is missing beside the executable.

The library beside the executable stays the first choice, and the default if neither file exists, so existing behaviour and error messages don't change. I normalize the installed path so a "../lib" style value prints cleanly. The build files still need to define the macro. A test should cover both layouts: plugin next to the binary, and plugin only in the relative dir.